The dig test file does not match the project's formatter style, and neither do several other source and test files around it. The one-line helpers x and y sit on single lines. The draws table in SixMoundsWithRejectedDrawsAndFourCoinKinds is hand-aligned. The DigRun call with its inline lambda is wrapped by hand. Running the formatter over the file produces churn, and that noise hides real edits in review. The file should be brought to the formatter's output, with no change in behaviour or test meaning.

The formatter is being run across the tree, so other headers, sources and tests change in the same pass. This file has to come out the same way. Today x and y are written as brace-on-one-line functions. The formatter puts short function bodies on their own lines, and the shared DigRun helper's begin gets the same treatment. The draws vector is aligned by hand with irregular spacing, and its trailing comments explain which values belong to which mound.

I could hand-tune a style that keeps the old one-liners, for example by allowing short functions on a single line. The rest of the tree is already taking the formatter's choices, though, so I'll accept them here too. The formatter packs the table into padded columns, and the comments must still sit beside the right numbers. I'll check that the values come out in the same order: 0, 0, 2, then mound 0's 0, 0, 0, 1, and so on through 6. Only the line breaks should move, so the comment for mound 0 now shares a line with the opening 0, 0, 2.

The DigRun call with the lambda is broken after the opening parenthesis, matching the other dig tests. Nothing semantic changes, so no new test is needed. The existing assertion on DigSpotState::last_scene and the rest of the test have to pass unchanged. A clean formatter check over this file should report no further diffs.